Cell allocation now goes through a fixed-size block pool with a heap fallback, but nothing tests it. A regression in block reuse or overflow would go unnoticed until it caused memory trouble in the simulation. I want a test that pins the pool's behaviour and still passes in sanitizer builds, where every cell comes from the heap. While touching the file, drop the now-unused cstdlib include.

The test file covers blood cells, the cell grid and level loading, but not the pool that hands out cell memory. I want a focused test that builds a pool sized for SolidCell with two blocks. It should check three things. A third allocation overflows to the heap, so owns() reports false for it. A released block comes back on the next allocation. Once the pool is empty again, blocks go out from the front in order, so first and then second. The last point rests on my reading of the pool's free-list order, and I should confirm that before relying on it. The test also frees everything it takes, so leak checkers stay quiet.

The awkward case is sanitizer builds. The pool probably routes everything to the heap there so ASan can track each allocation, and then the address-equality checks mean nothing. I don't want a compile-time sanitizer check in the test. Instead I ask the pool whether it owns the first block, release what I took, and skip with GTEST_SKIP and a reason. That keeps the test honest in both build modes. The file needs the pool's header, and the cstdlib include looks unused, so I'll drop it after confirming nothing in the file still needs it.